When a compiled function's class creation goes through `type_new_in`, the caller's `attrs` dict is written to: `__module__` is set on it for the call and deleted afterwards. Any custom `__new__` also sees that borrowed `__module__`. The caller's namespace should never be mutated. Only a real `type.__new__` should get the module name lent by f's globals.

Today `type_new_in` checks that `attrs` is a dict without `__module__`. If so, it looks up `__name__` in `f.globals` and writes it into `attrs` itself. A `try_finally` then deletes it again after the call. That mutates an object the caller owns. If the delete fails, the error is cleared and the key may stay. Worse, whatever `__new__` super() found, possibly a user metaclass's, sees `__module__` as though the class body had set it. That metaclass then calls `type.__new__` from its own frame, which would supply the right module anyway.

So I will lend the name only when `type_new` is `type.__new__` itself. I detect that as a `PyCFunction` whose self is `PyType_Type`. I will pass it a `PyDict_Copy` with `__module__` set. `type.__new__` copies the namespace anyway, so the copy costs little and the cleanup goes away. Every other `__new__` gets `attrs` unchanged.

Tests should pin down several things. `attrs` has no `__module__` after the call. The class's `__module__` is f's module. A custom metaclass `__new__` sees no lent key. An explicit `__module__` in `attrs` is kept.